One test line in the session trust-boundary test goes past the column limit that the rest of the test sources now follow. The pin lambda's onChallenge handler is written inline on a single line. The test tree should read consistently under the project's formatter, with no change in behavior.

In the HTTPS trust-boundary test, the pin lambda sets the delegate's level to Session. It then assigns onChallenge a lambda that calls the handler with CancelAuthenticationChallenge and nullptr, all on one line. That line is longer than the wrapping used across the neighbouring test files. Those files are being reflowed the same way: long constructor parameter lists, string concatenations, macro bodies and comments get broken onto several lines. Here the fix is to move the lambda body onto its own indented line. The same call and the same arguments stay.

This is purely layout. The test still expects NSURLErrorCancelled and exactly one recorded challenge, so no assertion needs to move. I am not touching the lambda's capture list or its auto parameters. The only real check is that the file still builds and that the test outcome stays the same.